Bring the line counter's source into line with the project's automated formatting. Today its trailing comments sit two spaces after the code, while the formatter wants a single space. Elsewhere the same pass also wraps over-long lines, collapses short case labels and bodies onto one line, and realigns comment columns. A formatting check that flags any drift should pass cleanly on this file, and behaviour must stay exactly the same.

In this file the drift is small. Three trailing comments sit two spaces after their code: the four-32-bit-sums note after the _mm_madd_epi16 reduction in CountUnit, the two-64-bit-sums note after _mm_sad_epu8 in CountByte, and the note on the Last buffer in TTxtFileLineCounter::Count. The formatter's style expects one space before a trailing comment. In other files the same pass shortens or realigns comment columns, wraps lines that run too long, and puts short case arms on a single line. Those rules need nothing here. None of the shown lines in this file is too long, and it has no switch. So the only fix is the comment spacing.

I'm changing whitespace only, never tokens. The SIMD accumulation, the unsigned widening of Parts, the unpackhi-based sum of the high half, and the chunked read loop must stay exactly as they are. The best approach is to run the formatter itself rather than edit by hand. That keeps this file consistent with the rest of the tree and means a later run produces no diff. No new test is needed, since the compiled code is identical. The existing line-counting tests should still pass unchanged, and the formatter's check mode should report nothing left to change in this file.